The settings wizard's segment page (Form3) has no screen registered, so navigating to it goes nowhere. The walk from Form7 via Command13 to Form3 and on to Form10 breaks there. The page needs to be registered so the wizard's Back and Next chain works end to end.

RegisterScreens currently binds BasicInfoPage to Form2, MainBackgroundPage to Form7 and OtherSegmentsPage to Form10, but nothing to SegmentPage. The navigation walk expects Form7's Command13 to reach Form3, Form3's Command3 to reach Form10, and Form10's Command4 to come back to Form3 and Form3's Command2 to return to Form7. With no registration, the navigator probably has nothing to build for that id, and the chain breaks in both directions. The fix is to include the segment page header and register ScreenId::SegmentPage with Make<Form3>(), the same pattern the sibling pages use.

Form3's heading apparently needs an object name other than Label1. So WizardWindow::addHeading gains a headingName parameter that defaults to "Label1", which leaves existing callers unchanged; I prefer that to hard-coding a second helper. A test should run the full Form13→Form2→Form7→Form3→Form10 round trip and back, and check that each command lands on the expected form.